Saving a file through atomic replacement misbehaves in a few corner cases. With a long file name, the temporary name beside it grows past what the file system allows, so the save fails. When the name to be replaced is a folder or some other non-file, the error is confusing instead of plainly saying a folder or a non-file is in the way. The leftover cleanup can also wipe out whole folders, or act on links, whose names merely look like stale temporaries. Saves should work for long names, refuse clearly, and clean up only genuine leftover files.

Today `temporaryFor` builds the temporary name by tacking the mark (process id, attempt number and the end marker) onto the whole target path. A target whose file name is already close to `kNameLimit` then gets a temporary name over the limit, and creating it fails even though the target itself is a valid name. I want to cut the target's file name, not the whole path, so that name plus mark fits, and rebuild the result as `parent_path() / (name + mark)`. I measure in UTF-8 bytes because on Windows the limit counts UTF-16 units, and a character never takes fewer UTF-8 bytes than UTF-16 units, so one cut works on both systems. The cut must not split a character: I step back while the byte at the cut is a continuation byte (top bits 10). Since the overflow test means `keep` is less than `name.size()`, reading `name[keep]` stays in range. The mark itself is short, so I take it as given that it fits under the limit.

Next, `replace` goes straight to cleanup and `replaceFile` even when the target is a folder, a fifo or similar, and whatever error the rename raises is vague. I add a check first. I read `symlink_status`, and for a link I follow it with `status`. A link that leads nowhere counts as a missing file, since replacing it creates the file, just as for a missing one. Missing and regular pass. `none` and `unknown`, where the name cannot even be examined, also pass, because the replacement will give a truer error than my guess. A folder is refused as `WriteFailed` with `kFolderInTheWay`, and anything else with `kNotAFile`.

`removeLeftovers` currently calls `remove_all` on every entry whose name parses to a dead, unused owner. If a folder happens to carry such a name, the whole tree is deleted. I keep only entries that are regular files and not links, and switch to plain `remove`. The `entry->is_symlink` call relies on the entry's own non-following status, so a link to a regular file is skipped too. A second, separate error_code for the type queries keeps the listing's `ec` from being disturbed.

Tests should pin down several cases. A maximal-length name must save, and its temporary must stay within the limit. A multi-byte character sitting at the cut must remain whole. A folder at the target must give the folder-in-the-way detail and stay untouched. A dangling link must be replaced. A folder and a link named like a dead process's temporary must both survive cleanup, while a real stale file is still removed.